When a file is missing at start-up, the program runs the rebuild (update and re-index) before anything else. A cascade of reference changes that was left pending should be finished after that rebuild. Today the start-up asks whether a cascade is pending only once, before the rebuild, so it cannot tell whether the rebuild finished the change itself or left it for later. The wanted behaviour is for start-up to ask again after the rebuild and act on the new answer. This avoids finishing a cascade that is already done and avoids skipping one that is still open.

The start-up order test is table-driven. Each case lists the entries the program is expected to call, in order. In the "a file missing: the rebuild comes first" case, the expected order today is REFPENDIENTE, UT_ACTUALIZAR, UT_INDEXAR, DB_OPENALL, REFCASCADAS, DBCLOSEALL, TIPOFDAY. So the pending question is asked only once, before the rebuild, and the program then finishes the cascade based on that first answer. The existing comment says it is asked first "so that the change the re-index finishes can be told". That only covers half of it. If the re-index might finish the change, the program also has to look afterwards. I'm changing the start-up to ask REFPENDIENTE a second time after UT_INDEXAR, and the expected sequence in the test gains that extra call before DB_OPENALL.

In this test the re-index entries are recorders, so they do nothing. The second check still reports a pending cascade, and the program still opens the tables, runs REFCASCADAS and closes them. The comment should say this, so a reader doesn't think the second question is what skips the cascade here. The case where the re-index really finishes the change would need its own test, which I'm leaving for another time. The other cases in the table, with no missing file, should keep their current sequences.

The re-check probably tells the user what the re-index finished, or what is still pending, using a description of the pending change. That suggests the program now also calls REFPENDIENTETEXTO. I don't want it recorded as a call, because that would make the expected lists depend on a message. So I define it with the same behaviour the program gives it, returning reference::pendingDescription(), whatever state earlier tests left. I also add it to the entries undefined during teardown so later tests start from a clean state. The test still compares the recorded calls to the case's list.